When several readers share the same USB vendor and product IDs, rfidctl cannot be pointed at one particular unit. Users need to pick a reader by its hidraw path, as `rfidctl devices` lists it. A missing path should fail clearly with the no-reader exit status.

Today Session::checkReached first rethrows any notice that is not a write failure or a "Receive..." message as NoReader. It then builds a generic message, naming the VID:PID when --usb was given, or the default search otherwise. With the new --device PATH option in RunOptions, that fallback would be misleading. The user named an exact path, so the message should say there is no HID device at that path and point to `rfidctl devices`. I add that branch after the notice loop and before the VID/PID branch. Option parsing already rules out --device together with --usb, so the order is unambiguous. Opening by path needs the HID path opener, so session.h probably includes hidpathopener.h. The transport selection that uses options_.device still needs a look.

The test should run `--device /dev/rfidctl-no-such-reader keyboard get`. It should check exit status 3 and that stderr contains "no HID device at /dev/rfidctl-no-such-reader". Shell completion should offer file names after --device.